Test programs, the fuzzer and the shared test helpers build sessions on in-memory doubles that now live in the production platform and console headers. The doubles should instead come from a test-only area, so that test scaffolding stops mixing with shipping code. Scripted keyboard input should keep working as before.

This program builds a Session from an in-memory environment, file system, RecordingProcessRunner, a SteadyClock, a console and a counting printer device. It takes those doubles from platform/files_memory.h, and its console is a bare ScreenBuffer from console/screen_buffer.h. I want ScreenBuffer to be only the 25 x 80 screen model. The Console interface, with key reading, the input queue, modifiers, mouse and alerts, moves into ScriptedConsole under fakes/, which inherits both Console and ScreenBuffer and forwards the drawing calls.

Here that means including the fakes headers for the environment, file system, process runner and console. I also replace the console's type. The platform clock, environment, printer_port and process headers stay, because SteadyClock and the device interfaces still come from them. Every other test, the fuzzer and helpers such as RecordingScreen and FrameConsole that derive from ScreenBuffer change the same way. I expect behaviour to stay the same, since reads still give Esc once the queue runs dry, so the existing test outputs should pin this down unchanged.